When a text node contains a bare '&' or a reference with no closing ';', the SXML parser reads past the next tag while looking for the end of the reference. Later elements are lost or merged. The malformed reference should end at the next '<' so the following tags still parse normally.

The existing cases only cover an unterminated reference at the very end of input. There, "<A>x&#65" still yields "xA", so the scanner clearly keeps reading until it finds ';' or runs out of input. With real tags after it, as in "x & y</A><B>…", that same scan probably walks over the '<', swallows the closing tag and the next element, and the event sequence goes wrong. The fix belongs in the reference-scanning code: treat '<' as a hard stop, so text ends there and tag parsing picks up from that character. The end-of-input behaviour must stay as it is.

The new case should pin the exact events. For "x & y" the text is "x ". For "2 &#65" the text is "2 ", so a numeric reference cut off by a tag is dropped rather than decoded. After that, "<C>3</C>" must parse cleanly, which proves nothing further along was consumed. The two end-of-input cases still need to pass as they are.